Extents are wrong for a drawing whose lines all lie beyond 99999 mm. MinPos should be the true lowest point and MaxSize the figure's own size, whether lines are added one at a time or removed later. Without this, large-coordinate drawings report false extents to anything that sizes or places them.

The comment I am writing into the test says that a figure lying wholly past 99999 mm must still report its own MinPos. That suggests the minimum probably starts from a fixed ceiling near that value rather than from the first point. If so, any coordinate above it never lowers the minimum, so MinPos stays at the ceiling and MaxSize, taken as max minus min, comes out too large. The fix I want seeds the minimum and maximum from the real points, or from an empty state that the first point overwrites, rather than from a larger constant that could still be exceeded. I still need to check how the recompute after a deletion seeds itself, because it could carry the same ceiling.

The test in ExtentsFollowEveryChange should cover three steps. After one line, MinPos is that line's own start. After a second line that sits inside and beyond it, MinPos does not move and MaxSize is 50000,20000,20000. After DelLine(1), MinPos, MaxPos and MaxSize all shrink to the remaining line. That last step checks the recompute path as well as the incremental one.